Code that reads the web API's replies keeps writing its own small JSON helpers. These include nested lookups like the error code under "error", and object-or-null fallbacks. The shared JSON reading header cannot follow a path of keys or give a null value to go on reading from. It should do both, so those local copies can go.

Today the header offers single-key getters such as get_text, get_bool, get_object and get_array, and get_object returns a pointer, with null when the member is missing or not an object. The API reply reader has its own two-level string_at helper for "error"/"code". The install code keeps a whole private set: member, text_of, text_at through a json_pointer, and object_of, which copies an object or makes a Json null. The record reader hides a static null_value inside an anonymous namespace. I want a path lookup that follows member names and is built on find_member. Then a non-object or an array partway along just yields nothing.

I also want a text getter on top of the path lookup, and a public value_or_null. That way a missing object can be read on without copying, and every getter on it finds nothing. I take an initializer_list of string_views rather than a json_pointer string, so no pointer syntax needs parsing. The record reader's fallback should use the new value_or_null. Tests should pin down these cases:
- A path ending on a non-string gives no text.
- A path going past a string gives nothing.
- A path into an array gives nothing.
- An empty path returns the value itself.
- A getter on a missing object finds nothing.
- The error code is still found under "error".